Several of the tests that drive bin/KV310 on the engine-tester tab under Xvfb each carry their own copy of the same scaffolding. Each one defines a mode-accepting high-voltage meter stub and opens the tab with message boxes answered. Each has its own window-centre helper and named-place map. Each launches and kills the process, waits for the first screenshot, counts logged board requests, clicks and quits. The copies drift apart and every new test adds another. These tests should share one implementation, so a fix to launch, wait or teardown reaches all of them and each test keeps only what is specific to it.

The print test owns a whole process harness. Its Program class holds a ProgramFolder and a pid, and builds a registry with the Kv310 DLL name, the simulated request log path and the engine-tester settings. It starts bin/KV310 with DISPLAY, KV_NO_LIBUSB, CUPS_SERVER and KV_SCREENSHOT. It waits up to 180 seconds for shown.png to be non-empty, counts requests.log lines by payload prefix, and clicks while waiting for the focus to move. On exit it sends SIGTERM, and the destructor SIGKILLs and reaps the process. FindPlaces repeats the tab-opening ritual: answer message boxes with IDOK, select tab 4, pump, install AnyMode and a probe check, and undo the meter and the responder afterwards. SaveScreen reads the root window through XGetImage and writes a PNG through cairo. The engine-tester screenshot test has the same AnyMode, Centre and Places map, and the busy-board test has its own Centre and a literal 3000 rpm registry snippet.

The cause is plain duplication, and the print and screenshot tests are the worst of it. I'm putting the lifecycle into a shared EngineTesterProgram base. It takes a folder, the test-specific registry lines and the desktop, and provides Start with extra environment, WaitShown, Count, Click, Grab and Quit, plus the folder_ and x_ members the derived class still uses. The tab ritual moves into LookAtEngineTester. It hands the callback a CWndMotortester& and owns the stub meter and the responder, so the set-up and tear-down cannot get out of step. ScreenPlaces and Centre go into the main-window look header next to ScopePanelButtonCentre, which can then simply call Centre. That keeps the (-1, -1) convention for missing or hidden windows in one spot. The 3000 rpm engine-tester registry text becomes a shared constant for the busy-board test.

There is another option: keep the print test's Program whole and move only the small helpers. But then the launch and teardown logic, the part most likely to need fixing, would stay duplicated, so I'm pulling the whole lifecycle into the base. The print Program keeps only what belongs to it. That is the reports folder it creates before calling the base Start with CUPS_SERVER added, the Requests line count, Escape, PrintReport, WaitFocusBack and a Registry that now emits only the engine-tester lines. The base must add the DLL name and request-log entries itself, which I need to check when I write it. The Imported() check that guarded Start also has to live in the base now.

Quit changes its contract. The local version returned bool for a zero exit code. I'll have the base return the exit code so callers can see what happened, and the two tests change to EXPECT_EQ(program.Quit(), 0). That also needs the base to return 0 when nothing is running, or the destructor path won't line up. The destructor must still kill and reap a process that is left running.

Screenshots move from SaveScreen on the raw X connection to program.Grab over the full 1024 by 768 rectangle, passed to kvtest::SavePng, with Artifacts now from kvtest too. I should confirm Grab captures the root window and not just the program's window, because these artifacts are meant to show the whole screen. Edge cases in FindPlaces are unchanged: a missing pane means the callback simply isn't called and the places stay (-1, -1), which Click already rejects. The print queue still has to be cleared after the second dialog so the real run starts empty.

For tests, the refactor is covered by the existing ones passing unchanged in what they assert. The kV page report first shows no value and later about 10 kV at about 3000 rpm. The standing-engine advance report shows "Speed = --- RPM" with no -1000 or -1 RPM. Both must quit cleanly with exit code 0. The screenshot and busy-board tests should still find the same places.